The splash screen takes noticeably long to appear at start-up, which defeats its purpose of giving immediate feedback while the program loads. Most of the delay comes before the first window is drawn: the splash picture is a PNG that has to be decoded, and the title text forces font setup on first draw. The splash should reach the screen as soon as possible and still show the application title once it is up. Its round shape, key-colour cut-out and on-top behaviour must not change.

Right now the TForm2 constructor builds Image1 from a QPixmap loaded from ":/splash.png". That means a full PNG decode before anything is shown. Label1 is created already holding kApplicationTitle and is styled with a style sheet. FormCreate then reads the pixmap back, converts it to BGR888 and hands the bytes to ScanShape to cut away the key-coloured pixels. Two costs come before the window: the PNG decode plus the round trip from pixmap to image, and the first text layout, which sets up the fonts. The style sheet probably adds style machinery as well. Setting the palette's WindowText to white gives the same white text without that.

For the picture I want pixels that need no decoding. A binary PPM in the resources, stored uncompressed, is a fixed header followed by raw 480 × 480 × 3 bytes. I can wrap that data in a QImage of Format_RGB888 directly, without copying. The resource data lives as long as the program, so the image never dangles. If the resource turns out to be compressed, the wrong size, or has a different header, I fall back to an ordinary QImage load converted to RGB888. I build this picture once and pass it to FormCreate rather than reading it back from the pixmap.

ScanShape was fed BGR888 before, and now it gets RGB888. The key colour is 255,0,255, which is the same in either byte order. Whether ScanShape looks at any other colour still needs a look, because the red and blue channels are now swapped. The exact header bytes matter too. I need to confirm that the PPM written by render_splash has exactly the header "P6\n480 480\n255\n"; otherwise the fast path is silently skipped. The resource entry must also be marked uncompressed, and render_splash's usage should name the .ppm output.

For the title, Label1 starts empty. ShowNow sets the text after show() and processEvents(), just before repaint(), so the title is drawn in the same forced paint. Tests should check three things: the resource is stored with NoCompression, the picture still has key-coloured corners, and after ShowNow the label holds kApplicationTitle.